The XXH64 hash that site export records rely on lives in the shell layer as tbWordsHash. The site code has to reach across layers for it, and the record store picks a hash per record kind in its own code. The hash should sit with the site export code, under a name that says what it is for. Callers should check a file against its recorded hash without each writing their own dispatch.

This test file includes app/shell/tbWordsHash.h and builds a tbWordsHash in recordedWord to make the word a replaced file's stamp keeps. The same type is used in the record store, where it names record files from the site path and checks file bytes. The store has a local hashOfFile template and picks between tbBytesHash and tbWordsHash by hashKind. The type is also used in the exporter's Fill callback and in several tests. Since only site export uses it, I am moving it into app/site as tbSiteExportHash. I am also adding tbSiteHashOfFile so the Fnv1a64/Xxh64 choice sits in one place and is not repeated inline in the store.

The rename has to reach every include and use: the forward declaration and Fill in tbSiteExportBuild, the tbSiteRecordHash comment, the test helpers, and the moved hash test. Its comment should now also mention hashing a site's name for its lock. The values must stay exactly XXH64 with seed 0, so existing records still verify. The moved tests pin that down with reference values, piecewise feeding and reading bounded files. Here I only change the include and the type in recordedWord.